The application forces LC_ALL to it_IT.UTF-8 at startup so that Qt and the C library run in Italian. The forced value then stays in the process environment, so every program the application launches inherits it. Those children end up in Italian, or in the C library's neutral locale on machines that have no Italian locale, when they should use the machine's own language. The Italian setting should apply only inside this process, and launched programs should see LC_ALL exactly as the machine gave it, including when it was never set.

The `ItalianSystemLocale` constructor runs before the application object is built and does a `qputenv` of `LC_ALL` to it_IT.UTF-8. This makes Qt's system locale and the C library's messages, libpq's among them, Italian. Nothing ever undoes it, so any `QProcess` child gets `LC_ALL` forced to Italian. Qt reads the system locale once, at its first use. So I can make sure that read happens with the Italian value in place, then put the environment back. I'll record in the constructor whether `LC_ALL` was set and what it held. In `ItalianApplication`'s constructor, after the default locale and translations are installed, I'll call `QLocale::system()` to take the reading and then restore the variable. A simpler `qunsetenv` would be wrong wherever the machine does set `LC_ALL`, so the restore needs a separate set-or-unset branch.

Set-but-empty has to be kept apart from unset, which is why `wasSet_` goes alongside the saved bytes. I am assuming the C library has already picked up the Italian value by then. It probably has, because the application base class calls setlocale during construction, but that is worth a check.

For the test, I'll run /usr/bin/env through `QProcess` and look for an `LC_ALL=` line. The test's main has to capture the machine's `LC_ALL` and whether it was set before `ItalianApplication` is built. If it was set, the child must show the same value. If it was not, no `LC_ALL` line may appear. The existing tests that check Qt's locales and the file dialog stay in place, and they still need to pass, which confirms the in-process Italian reading survives the restore.